The record inspector and the file check disagree about which links are broken. The inspector judges each target by itself, so a link into the middle of a large data block passes if the bytes there happen to look like a record length, and the file check later reports it. Some links are not checked at all before writing. Also, when a record is saved with a typed or pasted name position, a failure to store the name is silently ignored. I want the inspector to reject exactly what the file check rejects, with clear messages, and to report when the name was not stored.

Today PekerLenkeFeil checks a fixed set of links with small local tests. The seven navigation and template links must satisfy ErPekerpost, Name must satisfy ErNavnepost, and data may be either a data block or a name record. InheritedData and MemoPos use ErDatablokk, which reads 16 bytes at the position, requires a Length of at least 16, and requires the block to fit in the file. UpDateData, OriginalTag and DocumentLink are not checked at all. Every failure becomes one of two messages: "peker inn i midten av en post" if the position is inside the file, or "ligger utenfor filen" if it is not. A negative position therefore gets the wrong wording.

The cause is that ErDatablokk looks only at the bytes at the target. A component record of a few thousand bytes is mostly zeros, and a stray 100 somewhere in it reads as a plausible block header. The file check works differently. It walks the file record by record from the start, since each record begins with its own length, and so it knows where every record really begins. A link into the middle of a record fails there even when it passes here. Two rules for the same question will keep drifting apart.

So I want the inspector to ask the file check's question through the same code. The record map in arbapi_dump.h is built from the file size and a read callback, and PekerLenker lists every link with its expected target kind. That list covers all fourteen links. It also decides the data target by status: a variable's data must be a name record, anything else a block. This replaces the old "block or name" leniency. I'll build the map over tDataArk with a reader that refuses lengths above INT32_MAX, because ReadAt takes an int32_t. Then I translate each verdict into Norwegian text. Negative and outside-the-file positions get their own messages. A mid-record hit names the record's start and length, which helps the user see what they hit. Wrong-kind hits distinguish "ingen pekerpost", "ingen post", "er en pekerpost, ikke en navnepost/datablokk" and "ingen navnepost". Labels come from a map keyed by the field names PekerLenker returns. I use at(), so a field added there without a label fails loudly instead of printing nothing. With the shared rule in place, the local ErDatablokk goes. ErNavnepost stays, because I still need it for writing.

Building the map walks the whole file on each call. That is acceptable for a check run once before a write, and it is the price of agreeing with the file check. Past an unreadable or overlong record the map stops, and the shared Sjekk judges such targets on their own. That fallback is the file check's behaviour too, so the inspector and the file check still agree there.

SkrivPeker currently returns only dp.Save()'s result and discards the result of Header.SetHeaderString. A pasted name position that is not a name record therefore looks like a successful save. I'll add a string out-parameter. A failed save gives a plain message. A failed name write says the record was saved but the name was not. It says why when dp.Name is nonzero and fails ErNavnepost, and otherwise it says the database refused. The nonzero code is returned in both cases. Every caller of SkrivPeker, probably the window's save and close paths, needs updating to pass the string and show it.

For tests, the write-back test that used the old helper belongs with the window, so I'll remove the helper. I'll keep a PekerPlassFeil test for a valid position, one past the end, and one in the middle of a record. The key test builds a component whose block contains a fake length, checks that a sound record has no link errors, and then points links into that block. The inspector's verdict must match the file check's. The UI side should pin down the unchanged dates and the pasted name surviving save or close.